Some test loops put an assertion with a streamed message directly after an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. These checks should compile cleanly and still test the same things.

In the standard-levels test, each repository sounding is checked level by level. When `TempAtPressure` finds a temperature, `EXPECT_EQ` compares `t.StdT[k]` with `T`. When `WindAtPressure` finds a wind, it compares `t.StdWind[k][1]` with `v`. Each assertion sits on one line after an unbraced `if` and streams the pressure as its message. GoogleTest's `EXPECT_*` macros expand to their own if/else-style statement, so the outer `if` ends up followed by a hidden `else`. GCC's dangling-else warning flags exactly this. The same pattern appears in the map-mouse test, around the `shown.find` check.

The fix I want is to put braces around each guarded assertion. That is local and keeps the logic unchanged. I don't want to silence the warning per file, and I don't want to rewrite the assertions as `ASSERT`s or add early `continue`s. Either of those would change the control flow or hide real problems. Levels the lookups skip must still be skipped, and the failure messages must keep naming the pressure. No new test is needed. The sign of success is that the existing tests build without the warning and behave as before. Other test files probably use the same one-line pattern, so they still need a look.